Every click on the main form is wired up twice. The Qt window and the Win32 window each keep their own name-by-name list of which button, label or panel does what. Each also keeps its own list of which controls must be greyed out while a split runs. The two copies can drift apart, and adding a control means editing both windows. What a control does when clicked, and whether it is locked during a run, should be stated once in the shared layout table, so that both windows behave the same.

Today the Qt Form1 declares a public slot per control: CmdBrowse_Click, Command1_Click, CmdSplit_Click, Label6_Click, Picture3_Click, CmdHelp_Click and cmdEnd_Click. It holds a typed pointer to nearly every widget only so it can connect them, and it keeps a lockedDuringRun_ vector of widgets to disable. The Win32 OnCommand compares the control's name against string literals to pick a handler. The same knowledge lives in two front ends, while the layout table that already describes everything else about the controls says nothing about behaviour.

I want each table entry to carry its action and whether it locks during a run. Each front end then hands any click to the shared logic with that action, and the run lock walks the table and asks the form to enable or disable each locked control. For that, the form interface needs to set a control's enabled state from its layout entry, show the instructions, and close the window, so that help and end are handled in the shared logic. In Qt I keep the built widgets in a map keyed by table name, using std::less<> so lookups by const char* need no temporary string. The pointers only the slots needed, the QGroupBox forward declaration and the vector include can go.

Whether a label or panel is clickable should follow from whether it has an action, not from being the link label or having a tab index. Label6_ is still cast to ClickLabel, so I still need to check that the link label has an action in the table. Tests should show that every control with an action reaches the logic in both windows, that locked controls are disabled for the whole run and enabled again after it, and that the end button closes the form.